When the club database cannot be created, the window's message cannot tell the user why. All failures come out the same way, whether the folder is missing, a folder already sits at that name, or the place is locked against writing or deleting. Failed creation should carry an error number that separates these cases. The message can then say "locked" or "forbidden" accurately, and a failed attempt should still leave nothing behind.

Today DatenbankErstellen throws a DbError when the target folder is missing or the path names an existing folder. The test only checks that some DbError is thrown, and that the missing folder is not created and the existing folder survives. The caller can't tell the causes apart, so the window shows one generic failure. I want DatenbankErstellen to attach an engine number from the fehler constants: kUngueltigerPfad for a missing parent folder, kDateiNichtLoeschbar when a folder already occupies the name, and kDateiGesperrt when the file cannot be created or cannot be removed. Reading the description text for this would be fragile. The number is what the message code can branch on.

The test becomes a table of paths and expected numbers, checked through e.number(), with e.description() printed on a mismatch. Two system paths need care because they must fail even for root. One is under /sys/kernel, where nothing can be created. The other is /proc/version, which exists and cannot be deleted. These probably assume a Linux test host. The creation code probably has to map each of these filesystem and sqlite outcomes onto the right constant, and that mapping still needs a look. The existing guarantees stay pinned afterwards: "gibt-es-nicht" must not exist and "Ordner.vdb" must still be a directory. A call that unexpectedly succeeds is reported with ADD_FAILURE naming the path.